The big-text window test only covers Paste, Convert and Copy of a 100 MiB text. Clearing such a text and taking the clear back with Undo is never checked, so a huge document that comes back cut short, or a command that fails on it, would go unnoticed. Clear followed by Undo should give back the whole converted text, unchanged.

Today the test pastes the big original, converts it, copies it, and checks that no failure was reported and that the clipboard holds exactly the whole-text conversion, size first and then content. It never touches Clear or Undo. A 100 MiB document going through the editor's undo history is a likely place for memory trouble or truncation. So after the first comparison I click QingKong, then press Ctrl+Z on WenBen. I use a real key click rather than calling undo directly, because that is what a user does. WenBen is probably a QPlainTextEdit, so the test needs that header.

Before copying again I empty the fake clipboard's content. That way a match cannot come from what the first copy left behind. Then I click FuZhi and check the same things as before: failures must still be empty, and the size and the content must equal the expected conversion. Comparing the size first gives a readable message if the text comes back cut. The full comparison catches any changed character. Commands now run under a wait cursor with a scope guard, and this path goes through that as well.